The three places where a fee is typed read the same text differently: the session grid's fee box, the clients window's fee fields and the invoice line editor. In the invoice line editor, "abc" or an empty text becomes a zero fee. "12.34x" becomes 12.34, and "12.345" is rounded to 12.35. The session fee box refuses all of these. Every fee entry should take or refuse each typed fee in the same way, with the same amount and the same refusal message.

Today Invoicing::ParseFeeCents just forwards to Lib::LeadingCents with the configured separator. That reader takes whatever amount leads the text and ignores the rest. It gives 0 for "abc" and "", truncates "12.34.56" to 1234, and rounds a third decimal. Main::ParseFeeCents is stricter. It returns nothing for junk, for more than two decimals and for bad grouping, and it treats a lone other mark before one or two digits as the decimal point. So the same text yields different fees, or a silent zero, depending on the window. I want one reader for all fee entries rather than patching either copy. That means removing both ParseFeeCents functions, including the invoicing wrapper and its FeeReader test here. LeadingInteger and ParseInvoiceNumber stay. Whether Lib::LeadingCents still has other callers needs a look before anything else happens to it.

The per-function tests go away, and the rule moves to a shared table of typed fees. Each entry holds the text, the separator, and either the expected cents or the refusal text, with a flag for a text that is no amount at all. The clients window and the session fee box run that same table. The session box test should show that a refused text is asked for again with the text kept. The invoice line editor should probably be driven through the same table too. Edge cases to keep: a sign, surrounding spaces, the value at the int64 limit and just beyond it, and either mark on "0.00".